The array routines of libf90intr report 1410 at entry not only for an input pointer or allocatable without storage but also for a plain, non-empty array whose base address is null. Error 1410 concerns association and allocation status, and the inquiry functions only raise it for pointers and allocatables without storage. A plain array is neither, so reporting it this way is a wrong diagnosis and makes these routines disagree with the inquiry functions. Only a disassociated pointer or unallocated allocatable input should be reported. Anything else, including null optional arguments, should go on to the normal computation.

Right now `input_readable` passes a null descriptor, since that is an absent optional argument. For any other descriptor it wraps it in a `Desc` and returns false when `absent()` holds. It also returns false when `base()` is null and `element_count()` is non-zero. That second condition is the extra rule: a plain array with a null base and at least one element is treated like a missing pointer target, reported as 1410, and the result is left untouched. The header comment describes this behaviour, and the test exercises it through the `plain_null_base` fault, which builds a descriptor with rank kept, a non-zero second `f90_flags` argument and `OBJ_PLAIN`.

The trouble is that 1410 means "not associated or allocated", and the header itself says the check is meant to work "as the inquiry functions do". The base-address rule goes beyond that. It puts an association-style message on an object that has no association status. I don't want to refine the rule, for example by checking the object kind before looking at the base. The simplest consistent definition is that an input is readable exactly when it is not `absent()`, so I am reducing `input_readable` to that single test. A null descriptor still passes as before. Empty arrays were already exempt and stay unaffected.

The header comment needs its sentence about non-empty arrays with a null base removed. The test file's opening comment is out of date in two places. It still lists the null-base case as a reported fault, and it still mentions "a plain array" among the variants it tries. Both need rewording so it only claims the pointer and allocatable cases.

For the test, `Fault` loses `plain_null_base`, and `fault_name` becomes a two-way choice. `without_storage` always clears `base` and `alloc_base` and sets flags for a pointer or allocatable with zero in the second `f90_flags` argument. The loop in `InputWithoutStorageIsReportedAndResultUntouched` then covers just those two faults for every input position. `SoundInputsAreNotReportedAsAbsent` still guards against a check that fires on every call. I am not adding a positive test that a plain null-base array now passes through. Such a call would have the routine actually read through a null base, which is not something the harness should do.